The preview test that plays a real clip, sends slave commands and stops the player is flaky on a busy machine. Today it stops the player a fixed 1.5 seconds after asking for the time position. If the player is slow to answer, the test fails even though the preview works. The test should wait for the player's answer to "get_time_pos" before stopping. A player that never answers must still be stopped well before the 20-second clip ends, so the test stays bounded and nothing is left running.

Right now the asker timer switches the audio track, sends "get_time_pos" and enables the stopper. The stopper fires once after 1500 ms and presses the preview's stop button. The OnRead handler only collects finished lines, and afterwards the test looks for "ANS_TIME_POSITION=" in them and requires the whole run to take less than 15 seconds. The fixed delay is the weak point. On a loaded machine the player may not have written its answer within 1.5 seconds, so it is killed first and the expectation on the answer fails.

I'd rather make the stop depend on the answer than raise the delay. In OnRead I set an "answered" flag whenever any chunk contains "ANS_TIME_POSITION=". I check every chunk, not only the ones where Ends is set, so a partial line still counts. The stopper then polls every 100 ms. On its first tick it records the time it was asked. It returns early while there is no answer and less than 10 seconds have passed. Otherwise it disables itself and presses stop. On a fast machine this stops almost as soon as the answer arrives, so the test is probably quicker than before. On a slow one it waits up to the bound.

The time point is zero-initialised. The first tick being the first moment it is recorded means the 10 seconds count from the first poll, which is close enough to the time the command was sent. The worst case is now about 10 seconds plus start-up and the asker's delay. So the duration check moves from 15 to 18 seconds: still below the clip's 20 seconds, which is the point of the check, that stop really ends playback. The checks on the audio index, the answer text and that no tool is left running stay as they are.